Clicking the "Sonstige" button in the person section of the new cash entry window keeps searching after a hit. When several customers contain the word, in any language, the last one is selected, not the first. It should select the first matching customer and stop.

Right now the btnSonstige handler walks every entry of cmbKunde. It calls setCurrentIndex for each item where enthaeltInEinerSprache finds "Sonstige", case-insensitively, and never breaks out. So the last match in the list wins, and the combo box may fire index changes several times along the way. The fix is to stop at the first match. A bare break is awkward here, because the check per language lives inside that helper. So I fetch the forms once with inAllenSprachen before the loop. Then I loop over the items, and inside that over the forms, and return from the lambda as soon as one item contains one form. Items come in the outer loop, so the first item that matches any form wins.

One edge case needs care. QString::contains with an empty string is true for every text. If a language has no translation for the word, that empty form would pick the very first entry, so I skip empty forms. A test should fill the box with two entries containing "Sonstige". It should check that the earlier one is selected, that a missing translation does not select an unrelated entry, and that with no match the index stays as it was.